A YTRAIN_THRESHOLD line read before a later, larger WINDOW_SIZE is currently warned about as invalid, even though the threshold fits the window that is actually used. Once both configuration files are read, the threshold line should be judged against the final WINDOW_SIZE. When it still exceeds that window, the warning should say no window can be labelled 1. When it fits, the warning should explain that the value is used as it is. Users should not be told a working threshold is wrong.

Right now check_setting_value judges each line as it is read. A positive YTRAIN_THRESHOLD gets compared with whatever WINDOW_SIZE is in force at that moment, so a later WINDOW_SIZE line that would make it fit arrives too late. I am skipping positive thresholds in that per-line check. Instead, load_config calls a new check_threshold_line once beside and working are both read. The threshold in use is the working folder's when that file sets it, otherwise the beside file's. So I pick the source whose settings_set has a YTRAIN_THRESHOLD entry, which lets me cite the right path and line. Thresholds of 0 or less are still reported by their own line. A final WINDOW_SIZE of 0 or less is reported on its own. The comment on check_threshold_fits_window needs updating so the same line is never reported twice.

THREADS changes alongside this. A value of 0 or less now means the default, so it leaves in_range and kRanges. Its warning only appears when the value was read as 0 or less without being written that way, for example "abc", a blank value, or an overflow. Tests should cover both paths.